Write and validate jobs accept any block size that is a whole number of the drive's sectors, however large. A block bigger than the drive itself, or so big that the buffers a job keeps in memory become huge, still gets through. Both starts should refuse such sizes with their usual "invalid write/read block size" messages, and do so before any work begins.

Today write_start_checks and validate_start_checks each call is_multiple(block_size, drive.block_size). That call only rejects a zero size, a zero sector size, or a size that is not a whole number of sectors. There is no upper bound. A size larger than drive.disk_size makes no sense for either job. A job also holds one or two buffers of a block, so a size of many gigabytes turns into an allocation problem rather than a clear refusal. I want one shared predicate in the anonymous namespace that both checks call, so the two starts cannot drift apart. It should require whole sectors, bytes <= disk_size, and bytes <= 256 MiB. Both comparisons are inclusive, so a block exactly equal to the drive, or exactly 256 MiB, is still allowed. The existing refusal messages stay the same. I could have clamped the size instead, but a silent clamp would hide the user's mistake.

The test should pin down the boundaries on both sides. On a 512 MiB drive, 256 MiB plus one sector is refused and exactly 256 MiB is accepted. On a 1 MiB drive, 1 MiB plus one sector is refused and exactly 1 MiB is accepted. Each case is checked for validate, and for write where it is tried, and an accepted start should end successfully. Writing a full 256 MiB block is too costly for a test, so that case probably only tries validate. A listed disk size lets the backing file stay small.